Auditing a game log that an editor saved as UTF-16 finds nothing today. The reader takes the bytes as they come, so every other byte is a NUL, no roll sentence is ever recognised, and the user gets "nothing to test" with no clue why. A UTF-8 byte-order mark at the start also ends up glued to the first line. The log audit should honour a byte-order mark: skip UTF-8's, and read UTF-16 in either byte order as ordinary text. When memory runs out part-way through a huge log, the user should still get a report on what was read before it ran out.

LineReader today hands back lines split on "\n" or "\r\n" from raw bytes read off a file descriptor. It compacts the unfinished line to the front of the buffer and grows the buffer when one line fills it. It never looks at the bytes themselves. A UTF-16 log therefore arrives as lines full of NULs. Their sentences never match, and if there is a mark, its bytes sit at the front of line 1.

I want the check only where it is asked for. Standard input used in a pipeline with a plain bytes contract should not start eating a leading EF BB BF. So I am adding a byteOrderMark flag that defaults to false, and only auditLog turns it on. I am not converting UTF-16 to UTF-8 in the audit or in the line parser. The reader is the one place that already owns the buffer, and converting there lets everything downstream keep working on UTF-8 lines unchanged.

The plan is as follows. readMark inspects the first read and sets encoding_ to Bytes, Utf16Le or Utf16Be. readMore does every later read: in the UTF-16 cases it reads raw units into raw_, and fromUtf16 writes UTF-8 into the buffer through reserve, which doubles the buffer until there is room.

The edge cases all come from the fact that reads end wherever they end. A read may split a unit after its first byte, or split a surrogate pair between its two units. pending_ keeps those partial pieces until the next read completes them. A lone surrogate, an unpaired low surrogate, or an odd last byte at end of input becomes U+FFFD. The first read might also hold fewer bytes than a mark needs, which needs care. Line counting must still work, so "\r\n" in UTF-16 has to come out as the same bytes the splitter already handles.

Alongside this, auditLines now catches bad_alloc. It works out which line memory ran out at, then calls release() so the reader's buffers are freed before the summary is built. That is why release exists. It means "no more reads after this", and next() must not be called after it.

Tests should feed LE and BE input with marks, split at every byte offset, with surrogate pairs, lone surrogates, odd trailing bytes, and a UTF-8 mark. They should also check that without the flag a mark is left as it is.